When the audio driver reports no output devices at all, looking up the default output still tries to open one. Under ALSA this prints a long stream of errors. If nothing is listed, the lookup should report "no output" quietly and right away.

In `SdlAudioDevices::default_output`, once SDL cannot name the default device, the code probes `can_open(nullptr)` before anything else. Only if that fails does it walk `listed_outputs(std::max(SDL_GetNumAudioDevices(0), 0))`. So when the driver lists zero outputs, we still attempt an open that cannot succeed, and ALSA is noisy about the failure. The count is already available. I'll read `SDL_GetNumAudioDevices(0)` once before the probe and return `std::nullopt` when it is zero or negative. A negative value is treated the same way as zero.

That value also feeds the listing loop. Since the early return guarantees it is positive, the `std::max` clamp and the `<algorithm>` include are no longer needed.

I'm keeping the `can_open(nullptr)` probe for positive counts, because some drivers still open a default they can't name. A test with a fake or zero-device setup should check that no open is attempted and that the result is empty. When devices are listed, the probe and the fallback should behave as before.